When saving an ISO file or a project fails, the error dialog only says "Écriture impossible du fichier" with the path. The user cannot tell whether the cause is permissions, a full disk or a missing folder. The message should also state the underlying reason, so the user can fix the problem.

In both Sauver_Iso and Sauver_Projet_Menu, the write step returns only a boolean. On failure, Erreur_Fichier gets the fixed text and the chosen path, so the real cause of the failure is lost. Ecrire_Fichier_Atomique and Sauver_Projet know, or can find out, why they failed (for example errno or the failed step in the atomic rename). They need to pass that out. I plan to add an optional std::string* out-parameter to both functions. Other callers then keep compiling without edits, and only these two menu actions ask for the reason. Changing the return type would force every call site to change.

At each call site I declare a local raison, pass its address, and build the dialog text as the path followed by " : " and the reason, using QString::fromStdString. The two helper functions probably live elsewhere and still need their signatures and bodies updated so that every failure path fills the string. If some path leaves it empty, the message ends with a bare " : ", which I should avoid. A test should make a write fail, for instance to a directory that cannot be written. It should check that the returned reason is not empty and that the function still returns false.